The lunar-calendar header still declares its API in the standalone `chncal` namespace, while the project is organising its code under `qelvio`. Callers should find these calendar types and functions under the project's namespace so the code stays consistent and clear of name clashes.

Right now the header declares LunarDate, the conversion functions such as GregorianToLunar, and the nested `reference` namespace inside `chncal`. The file's leading comment also points readers to `chncal::reference` for the recomputing variants. The name doesn't fit the project layout: the header already lives under a `calendar/` include path next to CivilDate.h, so `qelvio::calendar` is the natural home. I'll use a C++17 nested namespace definition rather than two separate `namespace` blocks. That keeps the closing-brace comment tidy. The nested `reference` namespace stays where it is, so it becomes `qelvio::calendar::reference`, and I'll update the header comment to say so.

This header can't change alone. The matching implementation file probably has to move to the same namespace, or its definitions won't link. CivilDate.h probably needs the same treatment, and every caller and test that qualifies names with `chncal::` needs updating. I'll search the whole project for `chncal`. A test should pin down that GregorianToLunar and its `reference` counterpart compile and agree when called through the new qualified names.